Deeply nested or very long source text can crash the host process instead of producing a compile error. Thousands of nested begin/end blocks, if/while/try/case statements, nested procedure declarations, nested array or record types, or a long operator chain such as "b + b + b ..." overflow the stack. Compilation often runs on a worker thread, where the stack is small. Such text should fail to compile with a "too deeply nested" message at its source position. Nesting and chain lengths that real programs use must keep compiling and running as before.

Today the parser's only protection is DepthGuard. It counts exprDepth and reports "Expression too deeply nested" past 200. Everything else recurses with no bound: ParseStatement, ParseRoutine and ParseType follow the text as deep as it goes. Operator chains are a different problem. ParseSimple and ParseTerm loop over the operators, so parsing them is cheap. But each operator makes a new Arith node on top of the previous one, which gives a left-deep tree. A run walks that tree recursively, so a chain of 20000 additions parses fine and then overflows the stack when it executes. Counting parser recursion alone cannot catch that.

So I need two measures. The first is a nesting count for statements, routine declarations and types. A NestGuard increments it at the top of ParseStatement, ParseRoutine and ParseType, and the message names what overflowed, such as "Statement too deeply nested". The second is an exprHeight that tracks the height of the expression tree being built. DepthGuard adds one per level of expression recursion. A ChainGuard in ParseSimple and ParseTerm adds one per operator it consumes and gives all of them back when the chain ends. That way a chain nested inside parentheses inside another chain counts the real combined height, not just one of its parts. I will cap depth at 200, nesting at 200 and height at 500. These bounds keep the existing depth limit and leave room for ordinary programs.

Fixed limits alone are not quite enough. The worker thread that compiles may have much less stack than the main thread. So the guards also check the current frame address against the calling thread's stack limit and refuse when it is low. I am relying on a StackLimitOfThisThread helper for that. I still need to check that it exists and gives the right answer on each platform we build for. I keep the fixed limits anyway, because a stack check on its own would make errors depend on which thread compiles. The fixed limits give the same answer everywhere, and the stack check is a backstop.

I considered making evaluation iterative or flattening chains into n-ary nodes, which the Arith construction might seem to invite. That would touch every operator's codegen and the runtime. It would also leave statement and type recursion untouched, so a height limit at parse time is the smaller and more complete fix.

Err probably throws, so the destructor of a guard that refuses would never run. Each guard must therefore undo its own increment before calling Err, or the counters would be off for the next compile. ChainGuard checks before it increments, so a refused Add leaves nothing to undo. Its destructor only returns what was actually added. The reported row must come from the token where the limit is hit.

The test should compile 20000-deep cases on a std::thread, the way the channel compiles. The cases are nested begin, if, while, try, case, routines, array and record types, and integer, real, boolean and string chains. Each one should fail without crashing, report "too deeply nested", and give a row above zero. It should also run a program with 80 nested begin/if blocks, a three-level dynamic array type and a 150-term addition chain, and expect it to print "300". That pins down that realistic code stays within the limits.